The loader for ini files carries its own routine for reading a small file: open without blocking, refuse anything that is not a regular file, cap the size, read in a loop. Several other parts of the program (peer entries, the serial config, window title files) each keep a near copy of the same routine, and those copies differ in small ways. The ini loader should read its file through the one shared way of doing this. Its results to callers (missing, unreadable, loaded) must stay as they are.

Today `IniFile::readFile` clears `*bytes`. It opens the path with `O_NONBLOCK | O_CLOEXEC | O_NOCTTY` and checks with `fstat` that the target is a regular file no larger than `maxSize`. Then it reads 8192-byte chunks, retries on `EINTR` and fails if the text grows past `maxSize` while being read. An open failure with `ENOENT` is reported as `Missing` and any other failure as `Unreadable`, with errno set to `EFBIG` or `EINVAL` in the size and type cases. The other copies repeat this with their own buffer sizes and error handling. The title-file copy even treats a read error as end of file. I want all of them to call the shared `kovra::sys::ReadSmallFile` so they behave the same way.

In `readFile` I map its result onto `LoadResult`. `Ok` becomes `Ok`. For `Missing` I still test errno for `ENOENT`, so only a truly absent file counts as missing, as it does now. Everything else (link, not regular, too large, failed) becomes `Unreadable`. Here I don't pass options, so links are followed as before. I drop the local `clear()`. Whether the helper empties or leaves `*bytes` on failure still needs a look, because callers may rely on the string being empty. I also need to check whether the helper leaves a meaningful errno for `TooLarge` and `NotRegular`, since the old code set `EFBIG` and `EINVAL` and a caller might print it. The non-blocking comment stays, because the helper is expected to keep that property.

Tests should cover these cases. A missing path gives `Missing`. A FIFO at the path gives `Unreadable` without hanging. A directory gives `Unreadable`. A file one byte over `maxSize` is refused, and one exactly at it is accepted. A normal file's bytes come back exactly.